Reading Glorie XML files is slower than it should be. Each gpoi's children (poi, address, available-time) are found by moving the document cursor and rewinding it for every kind of child, and every text is decoded and cleaned even when plain. Reading should get faster with the same results.

Today ReadPoint walks the gpoi's children with NextChild and RewindChildren once per child name. ReadPoi and ReadAddress take the document and work through the cursor, and each text is turned into a CString by ChildText, which is ReadChildText plus CleanText, before it is handed to m_pPending. I plan to record the gpoi once with GetCurrent. From that record I can search with FindSibling(parent, after, name), which is the same search the cursor does but leaves the cursor where it is. So ReadPoi takes a const document and the poi record, and ReadAddress goes away. Its zip and address-text lookups, and the time-text under each available-time, go through a single helper, AddText(doc, record, op).

AddText has to accept record 0 when a child is missing, and it should then add nothing. I still need to confirm what the old code did for a missing zip or address-text. When GetContent gives undecoded bytes and IsPlainText finds no '<', '&', tab or line feed, the helper can pass the bytes straight to the new pointer-and-length PendingPoints::Add. Any other content still goes through CleanText(ReadText). The linkfile loop still relies on the cursor, so the RewindChildren before it stays. Tests should check that texts containing entities, tabs or newlines come out the same as before, and cover empty elements, missing children and several address entries under one gpoi.